When the disk fills up during a database sync, the error only says "Failed to write file". It names neither the file that could not be written nor the reason the system gave. For a user it is then hard to tell whether the index or the metadata file failed, or why. The error should name the failing file (the temporary index or metadata file under the database directory) together with the system's reason, such as "File too large". Such a failure should lose nothing: the next sync succeeds, and the database reopens with every vector.

A failed write during sync() today comes back as the bare message "Failed to write file" (or its metadata counterpart). The path and the errno text are dropped somewhere between the low-level write and the Status that sync() returns. I need to carry both through, so the message reads "Failed to write file: write <root>/index.hnsw.tmp: File too large", and the same for metadata.jsonl.tmp under "Failed to write metadata file". The error code stays IoError. The write helpers in the file I/O layer probably already know the path and errno, so the fix is probably to attach them there. Rebuilding them at each call site would be the worse route, and that layer still needs a look.

Filling a real disk is impractical in a test, so I'll use RLIMIT_FSIZE. Lowering the soft limit makes a write past the limit fail with EFBIG, just as a full disk fails a write. That gives "File too large" from strerror. The kernel also sends SIGXFSZ, which would kill the test process, so I set it to SIG_IGN for the duration. Afterwards I restore both the limit and the old handler, before any assertion that might return early.

There are two cases. The index is written first, so 300 vectors with a 4096-byte limit make the index write fail. The second case has to get past the index and fail on the metadata file. For that I use 10 vectors, each with a 3000-byte source_file, under an 8192-byte limit. The index stays small enough to fit, and the metadata file grows past the limit. Each case starts from a fresh directory via remove_all, and I wrap it in SCOPED_TRACE with the expected message so a failure shows which case broke.

The test should also pin down that nothing is lost. The log holds every change, so once the limit is lifted a second sync() must succeed and close() must succeed. Reopening with open_database must then report exactly the number of vectors added. This guards against a half-written temporary file being left behind, or being taken for the real one.